When an import-style screen sits against the display's right edge, the progress window goes to the screen's left. There it can land on the main menu's title bar, since the menu centres itself on the display and stays open underneath. The clerk then loses sight of the menu's title and has nothing to grab it by. The progress window should still stand on the screen's left, level with the screen and inside the usable display area. It must keep clear of the main menu's title bar. A test under a real window manager should hold this in place.

Today `showScreen` in the `ProgressWindowUnderAWindowManager` fixture does all the framing work on the `screen` member. It resizes and shows the window and waits for X to report it viewable. It then reads the settled frame against the client geometry to get the window manager's margins, asserts there is a title bar, sets the geometry so the frame lands on the requested rectangle, and waits until it does. `titleBar()` likewise works out the strip between the frame top and the client top, but only for `screen`. So the fixture can place and measure exactly one window, and the case I need has two: the main menu and the screen in front of it.

I need the menu framed at a known place, and I need its title bar measured the same way the screen's is. I could copy the framing sequence into the new test, but then there would be two versions of the margin logic that could drift apart. Instead I'll lift it into a static helper that takes any `QWidget&` and a frame rectangle. `showScreen` becomes "make the screen, set modality, call the helper". The title-bar calculation becomes a static function of a widget, and `titleBar()` stays as a one-line wrapper so existing tests keep reading the same. Neither needs fixture state, so static fits. The failure texts say "window" rather than "screen", because the helper no longer knows which window it is framing.

The menu in the test is a bare `QDialog` named `FormMainSr` and titled like the real main menu. The placement code probably finds the menu by that object name, and that still needs a look. The dialog is framed at 332,144 with size 360 by 460, which is centred on a 1024-wide display as the menu centres itself. The screen is 520 by 180, with its right edge at 1024. I try three tops: level with the menu's title bar, 40 above it, and 8 below it. That covers a screen that starts above the title bar, one that lines up with it, and one whose top falls inside it. In each case, the natural spot on the screen's left overlaps the title bar.

For each case I check four things. The progress window lies within the primary screen's available geometry. It does not intersect the menu's title bar. Its right edge is left of the screen frame's left edge. And it overlaps the screen frame vertically, so it is still beside the screen rather than pushed off somewhere unrelated. I don't test an exact position, because that would tie the test to one placement rule when the requirement is only about what stays visible. Each case ends with `vh::CloseProgress()` and a wait for `FormMsg` to stop being viewable, so one case doesn't leak into the next.

There is one trap with the helper. An `ASSERT_*` inside it only returns from the helper, not from the test. So the new test's call to the helper, and each `showScreen` call, goes inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a window manager that never framed the menu would let the test carry on with a bogus title bar. I also assert the menu's title bar has positive height before relying on it.

The progress window's placement code probably has to learn to move down the screen's side past the menu's title bar. That is where the real fix lives, and I still need to check how it finds the menu and its frame. The test here pins the outcome: beside the screen, on its left, on the display, and clear of the menu's title bar.